The SNTP time client currently treats a leap indicator of 3 ("clock not synchronised") as normal operation. It accepts times from servers that set it, as long as the stratum looks valid. When it does reject a server without a usable time, it reports that as an invalid-format error. That hides the real cause. The client should reject any answer whose leap indicator is 3, whatever the stratum. It should report a distinct "not synchronised" failure so callers can tell a server that is still syncing from a malformed packet. Leap indicators 1 and 2 must still be accepted.

Right now the decoder believes servers "of this design" send leap indicator 3 in normal operation. So a packet with 0xDC and stratum 1 or 15 yields a time. Only stratum 0 (the kiss codes) or a missing transmit time count as unsynchronised. On the wire, those failures surface as esInvalidFormat with texts such as "The server is not synchronised (kiss code INIT)". The text already says what is wrong, but the status claims a format problem. The spec says leap indicator 3 means the clock is unsynchronised, so I treat it as a no-time answer in every mode, broadcast (0xDD) included. Leap 1 and 2 only announce a pending leap second, and 0x5C and 0x9C must still decode. I'm adding a separate esNotSynchronised status rather than reusing esInvalidFormat, because callers may want to retry an unsynchronised server later but give up on garbage. Any code that switches on the status values probably needs a look for the new one.

For the decoder tests, I flip the leap-3 cases to rejection and add broadcast leap 3 plus leap 1 and 2 acceptance. The on-the-wire test can no longer hard-code 0xDC. Each case now carries its own first byte, which lets the RATE kiss code and a missing transmit time be checked with leap 0 (0x1C). A new case, leap 3 with stratum 2, pins down "The server is not synchronised" without a kiss suffix. All cases expect esNotSynchronised, and the event sequence stays "CDE".